The CNC system settings dialog does its own arithmetic between radio buttons and CNC codes. It adds one to the radio index on OK and on saving the selection, and subtracts one from the code when it checks a radio. That mapping is repeated in three places and lives apart from the generator's own idea of which controls exist. The dialog should get the code-to-radio mapping from the generator. That way the radio order and the code order cannot drift apart unnoticed.

Today OnInitDialog guards with IsKnownCncSystem and indexes `radios[*code - 1]`. OnOK and OnSaveSelection both write `m_nSystem + 1`. The "+1" silently depends on CNC_GUANGSHU being 1 and on the radios standing in code order. The generator already turns a code into a CncControl through CncControlOfCode, refusing unknown codes. I want the dialog to go through that same gate and not repeat the range check. I'll put two small constexpr helpers next to CncControlOfCode. CncCodeOfRadio adds CNC_GUANGSHU to the index. RadioOfCncControl subtracts it. The dialog then uses CncControlOfCode to decide whether to check a radio at all.

The generator header currently pulls in all of CurveState.h just for the CNC constants. I'll move those constants and IsKnownCncSystem into a CurveStateCodes.h and have both headers include it. The dialog then includes CncControl.h. One edge case: with no radio checked, m_nSystem is probably -1, which gives code 0, meaning no control chosen. A test should walk all six radios and check both directions against the expected control order. It should also pin down that CncCodeOfRadio(-1) gives 0.